When someone installs Quillomark with a quillo.ini next to the executable, a user whose own config folder has no settings file yet starts with empty defaults. The install's file is ignored. On a user's first start, the install's file should serve as that user's starting settings. The headless renderer should pick up the same settings as the viewer.

Right now every entry point calls LocateSettingsFile(CurrentSettingsLocationInputs(...)) and opens whatever path comes back. If the executable folder is not writable, that path falls to the XDG or HOME config folder. On a first start that file does not exist, so the file beside the executable, which may be present, is never read. I want one pure decision function that takes the inputs and the located path. It should name a seed file only when there is no --settings override, the executable path is known, the located file is not the file beside the executable, the located file is missing, and the beside file exists. An existence check, fileExists, goes into the inputs so the function stays testable without touching disk.

A shared opener then copies the seed into place for read-write callers. Read-only callers such as the batch and offscreen renderers open the seed directly and write nothing. The viewer, batch view and offscreen render all switch to that opener. The renderer's "-render" name ending gets stripped so it finds the same folder as the viewer. The test should pin down that the seed is the install's file when the user file is absent, and an empty string once the user file exists.